The video window carries its own private copies of things the rest of the framework already provides. It has its own alignment enum and black colour constant, takes colours as raw COLORREF, and uses a plain QMenu whose auto-popup behaviour hangs off a string property. Its alignment logic positions itself on its own, ignoring sibling controls aligned in the same parent. It should use the framework's shared colour, alignment and popup-menu types. When aligned, it should be laid out together with its parent's other aligned controls, so that forms combining a video window with panels or toolbars arrange correctly.

Today TVideoWindow declares its own TAlign enum and clBlack constant in its header. It stores color_ as COLORREF and converts it with a local ToQColor. It keeps a QPointer<QMenu> popup menu whose AutoPopup is read from a dynamic "AutoPopup" property. It also holds an align_ field, and FollowParent sets its geometry straight from the parent's rect. That last point is the real problem. An alTop or alClient window takes the whole edge or the whole area no matter what else is aligned in the parent, so a toolbar above a client-aligned video would be overlapped. The duplicated enum and constant also clash with the framework's own definitions once both headers are included.

I plan to include framework/controls.h, graphics.h and menus.h. Then I drop the local enum and constant and switch to TColor and TPopupMenu. For alignment I stop storing align_ at all. Align() reads AlignOf(this), and SetAlign calls the framework's ::SetAlign and then re-hooks the parent. HookParent installs the event filter and calls ArrangeAlignedChildren on the parent, so the shared arranger lays out all siblings together. That way the logic lives in one place rather than in a second copy that can drift. FollowParent goes away, and the ParentChange handler only calls HookParent. alignedTo_ becomes a QPointer so a destroyed parent does not leave a dangling pointer. Parents that are not forms or panels do not arrange aligned children on their own. That is why the event filter stays, and it probably still needs to trigger arrangement on resize; I need to check that in eventFilter.

The mouse helpers ButtonOf and ShiftOf are probably available from the framework's controls header now. Locally only a small IsMouseButton check is needed. The popup path should go through the menu's own auto-popup setting, and probably it should record the video window as the component that popped it.

Tests switch the fixture's menu to TPopupMenu and use SetAutoPopup instead of setProperty. They should pin down that the full-screen popup appears at the cursor and that PopupComponent() reports the video window. The existing check that a deleted menu is forgotten should stay. Alignment tests with sibling controls are worth adding.